Adding a tile's floating-point colour samples onto packed destination pixels, with saturation, is a hot step in the software renderer's row path, and it still runs one pixel at a time even in the build that targets AVX2. I want that step to process eight pixels at once in that build. The results must stay bit-for-bit what they are today: the same NaN and negative handling, the same clamping and rounding, and the same alpha behaviour in both modes. Pixels past the requested count must never be read past the end of their buffers or written.

Right now `addSaturated` only picks `addSaturatedLoop<true>` or `addSaturatedLoop<false>` from the `alpha` flag. The loop takes each destination `Colour` in turn, unpacks its channels to floats in [0, 1], adds the matching source plane value `source[c][first + i]`, clamps, scales by 255 with a half added, truncates and packs. This code sits in the section that includes the row kernels with `GS_ROW_KERNELS` set, so the target probably has AVX2. A per-pixel loop with byte unpacking and packing is unlikely to auto-vectorise well, which leaves width unused on a path that runs for every covered pixel.

My plan is to handle eight `Colour`s as one `__m256i`. I compute each channel separately and then OR the shifted results together. To get one channel out, I use `_mm256_shuffle_epi8` with indices that pull byte `shift / 8` of each pixel into the low byte of its lane. The other index bytes have bit 7 set, so those bytes come out zero. Because the shuffle works inside each 16-byte half, the base offsets are 0, 4, 8, 12 repeated for both halves. Then I convert, multiply by 1/255, add the clamped source, scale, and truncate with `_mm256_cvttps_epi32`, since the existing code rounds by adding a half and truncating. The planes map to shifts as follows: source[0] to 16, source[1] to 8, source[2] to 0, and source[3] to 24 when alpha is on. When alpha is off I OR in `kOpaqueAlpha` and skip the fourth channel entirely. I still need to confirm that this matches what `addSaturatedLoop<false>` writes.

The clamps need care to keep results identical. `_mm256_max_ps(x, 0)` returns its second operand when the first is NaN, so NaN becomes 0, which matches what saturate does now. After that the destination term is already in [0, 1], so only the upper clamp is needed on the sum. Clamping x to 1 first would change nothing, because any sum past 1 ends up at 1 either way. Negative sources become 0 and add nothing.

For the tail I considered masking every iteration, which is simpler. However, masked stores are slow on some processors, so full groups of eight use plain unaligned loads and stores. Only the final partial group builds a `live` mask by comparing `count - i` against lane indices 0 to 7, and uses `_mm256_maskload_ps`, `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. The masked source load matters because `first + i + 8` can run past `kTileLanes`. The masked destination load keeps us from reading past the caller's buffer. Masked-off lanes are neither faulted on nor written. When count is zero, neither branch runs. I'll template on `Whole` and `Alpha` so the branches fold away at compile time.

Nothing changes at the call site, because `addSaturated` keeps its signature. I should check whether `addSaturatedLoop` is still used elsewhere, for example in a scalar build or as a test reference, before deciding what to do with it.

A test should compare the new path against `addSaturatedLoop` bit for bit, for every count from 0 up past 16 and for several values of `first`, in both alpha modes. Inputs should include NaN, negative values, values above 1, sums that land exactly on a rounding half step, and destinations with every channel at 0 and at 255. The test should also fill the target past `count` with a sentinel and check that those entries stay untouched. That pins the mask behaviour on tails of 1 to 7 pixels, and on counts that are exact multiples of eight, where no masked step should happen.